Scheduling a signal handler always builds an action object up front, even on the zero-delay path during draining that goes straight to the delta queue. That construction is wasted work on a very hot path. Zero-delay rescheduling while draining should avoid it, and behaviour should stay the same.

Today `ScheduleAfter` builds a `const ActionFunction self(this, ScheduledMember())` before it branches. It then passes that object either to `gDeltaQueue->ScheduleWhileDraining` or to `GetSimulator().Schedule`. The delta-queue branch is taken when the delay is zero, the calling thread is draining, and `gDeltaQueue` exists. That is the hot case, and it only needs the handler pointer and the member, so making an `ActionFunction` there is overhead. I mean to pass `this` and `ScheduledMember()` straight to `ScheduleWhileDraining`, and to build the `ActionFunction` only inside the simulator branch. That is cleaner than hoisting the build somewhere else, because each branch then makes only what it uses.

This depends on `ScheduleWhileDraining` accepting an object pointer and a member pointer. I still need to check whether an overload like that exists, and to add it if it does not. Other callers of the current signature still need a look. Tests should pin down that zero-delay handlers scheduled during draining still run in the delta cycle, and that nonzero delays, and calls made before any simulator exists, still go through the simulator.